When a calendar's note ledger file is damaged (cut off, not JSON, or not in the ledger's form), it is read as empty without a word. The user should be warned once, naming the file and what is wrong with it. The sync should then go on as at a first sync, so that no note is removed or overwritten because of the bad ledger.

Today `FolderNoteLedger::parse` returns an empty map for a blank document and also for any document that fails to read. A damaged ledger therefore looks exactly like a fresh one. Holding no entries, it already makes every note be weighed as at a first sync, which is the behaviour I want. What is missing is any notice to the user. I add a virtual `damage()` to `NoteLedger`, returning nullopt by default. `parse` gains an optional `why` out-parameter, filled at each failure point: not an object, a list where an entry belongs, or an exception. The folder ledger's `damage()` parses the basis again only when it holds no entries and its text is not blank. A ledger that holds entries therefore never pays for a second parse.

`NoteSync::Run` asks for the damage at the start of a pass. It tells the user through `tellOwnFile`, and a per-calendar `ledgersTold_` map keeps a repeat from being told again. Once the pass rewrites the ledger, damage becomes nullopt and the told state is reset. The test should cover four kinds of damage, check that the warning appears exactly once over repeated passes, and check that a note the partner deleted stays, along with the kept note's text.